The command-line tool can only work with a problem file itself; it cannot run the calculation. To run a calculation you still have to go through the interactive dialogs. I want a headless `run` subcommand. It should take a problem file and an optional answers file, and it should print or write the report, a JSON summary, and a record of every question and the answer used. This would make calculations scriptable and testable.

Today runCli registers its subcommands, including `props` with a `--lang` restricted to en/ru, and parses them with CLI11. A parse error maps to exit 2 unless the status is 0. After parsing, the code builds the built-in SubstanceData and handles the other commands. Nothing drives the calculation, because the calculation still asks its questions through dialogs. To run it headless, those questions have to be answered from a file.

I'll keep runCli thin. I add a RunOptions struct with the fields problem, answers, report, json, record, quiet and language, and register a `run` subcommand that binds to it. PROBLEM is required, and `--lang` uses the same IsMember check as props. Right after parsing, and before the built-in data is loaded, I branch out when `run` was chosen. I convert the language with languageFrom and return runRun's status, passing std::cout and std::cerr so the function stays testable with string streams. runRun is planned to return 2 for bad input or a wrong or missing answer, 1 when no results are produced, and 0 when there are results. The report goes to stdout when `--report` is not given. Tests should pin down that answers are consumed in order with the last one repeating, that defaults are used when an answer is absent, that a wrong-typed or missing answer with no default fails with the question id, and that an example problem writes its report and JSON files.